The folder picker opened by "+" (add folder) blocks the main window until it closes. It also always starts from nowhere in particular. "+" should leave the window usable while the picker is open. Pickers should open at a sensible place: the last folder chosen, or else the folder being shown.

Today Shell::PickFolder only takes a title. It asks dialogs_.PickFolder for a folder and trims trailing separators, keeping at least one character. So every picker opens wherever the dialog defaults, and the caller waits on it. For copy/move to a picked folder that wait is fine. For Form1's "+" it freezes the window for no reason. I'll give PickFolder a start folder. When lastTarget_ is set it wins over the caller's start, since repeated moves usually go to the same place. A non-empty result updates lastTarget_. I'll also add a PickFolderLater that hands the trimmed folder to a callback. I'm keeping the synchronous call rather than making everything asynchronous, because FileCommands::ToPickedFolder needs its answer inline.

The trimming moves into a shared helper so both paths treat "/" alike. The asynchronous path doesn't update lastTarget_, since adding a folder isn't a move target. Form1's callback must hold a QPointer in case the window goes first. Callers now pass list_.Folder() or Folder(), and the scripted and Qt Dialogs need the new signature. A test should check that the asynchronous picker is visible and not modal.